Several test files each carry their own copy of the per-display lock that keeps only one test window on an X display at a time. The copies have already drifted in small ways. The lock should live in one shared place so every windowed test gets the same behaviour.

In this file, under PELKIN_X11, DisplayLock builds a lock-file name in /tmp from the DISPLAY variable. It maps '/' and ':' to '_', opens the file with O_CREAT, takes flock LOCK_EX, and lets close() release the lock. At least two other test files define the same struct. One of them appends ".lock" in a separate step, and only it carries the longer comment explaining why: under ctest -j a second window takes the focus, and an unfocused window pauses. Keeping three copies means a fix to one never reaches the others. So I move the struct into a shared support header next to env_var.h and include it from each file.

The lock has to stay the same everywhere. That means the same path derivation, so all test binaries contend on one file per display, and the same blocking exclusive flock. If DISPLAY is unset the name still ends in "-.lock". A failed open still leaves fd at -1 and the test goes on unlocked.

The open and flock includes this file uses may now be unused. That needs a look, since Watchdog may still depend on them.